The command dispatch in the CLI's main function packs each command check and its return onto one line. This differs from the layout used elsewhere and makes stepping through or reading the dispatch awkward. Reformat it so each body sits on its own line, without changing behaviour.

Right now main compares the command string against "correlate", "locate", "simulate", "probe", "measure" and "show". For each match it calls the matching korvanta::cli::Run* function with args and returns its result, all on a single line. The help branch just below already uses braces across several lines, so the dispatch block is inconsistent with its neighbours. One-line ifs also make it harder to set a breakpoint on the return alone.

I am keeping this purely mechanical. Each condition goes on its own line and its return goes on the next, indented. I am not adding braces or changing the order, which keeps the change small and reviewable. The comparisons, the call targets and the surrounding try stay the same, so dispatch results and exit codes are unaffected. Probably a formatter config already expects this style, and I still need to check that it agrees. No new test is needed beyond the existing CLI tests still passing.